Both the inbox and the intake code keep an identical private helper. It puts a user's small status icon on their row in the online view and, when that user is on the Personal List, in the Personal List view as well. Because of that helper, the inbox needs the contact list passed into its constructor for no other reason. Two copies of the same rule can drift apart. The icon update should live in one place that both callers use, and the inbox should no longer depend on the contact list.

Today Inbox::setIcons and Intake::setIcons are the same code. Each loops over OnlineView and PersonalView, skips PersonalView when m_personal.containsKey(idCode) is false, finds the row in m_online.model(view), and calls setIcon at that row's position. Inbox calls it when a message starts arriving (ArrivingIcon) and when it restores the status saved in lastStatus(). Intake calls it on announce, on message arrival (WaitingIcon), and in withdraw. The only reason Inbox holds a ContactList reference is the containsKey check.

OnlineList already owns the models and the lastStatus table, so it is the natural owner. I'll add a public setUserIcon(idCode, icon) to OnlineList that does the same loop directly on m_models. That assumes OnlineList has an m_personal it can ask, which is worth confirming. I'll document it in the header and replace every setIcons call in both classes. I could have moved the helper into a free function that takes the contact list, but that would keep the extra dependency in Inbox for nothing. Once the call goes through OnlineList, I can remove the ContactList parameter, member, include and forward declaration from Inbox and update its construction in Client::startIntake. Intake may still use m_personal for other things, so I'll only delete its helper and leave its other members alone.

Behaviour should stay the same, including the quiet no-op when the user has no row in a model. A test should check that a user who is not on the Personal List gets the icon only in the online view, while a listed user gets it in both. It should also check that restoring the icon from lastStatus still removes that entry.